Asking `python_positional_dump` for the function body's statement shapes yields nothing whenever the dump is not fully regular. A single field key anywhere is enough, even one outside the body such as `defaults=[...]` in the arguments, so a plain body loses its shapes. Callers then have to read the finished dump again with `body_item_shapes`. I want the shapes returned whenever the body itself is in the regular notation and the rest of the output comes from the plain walk, keyed fields included. They must still match exactly, places included, what `body_item_shapes` reads from the finished dump.

Today `run` collects shapes into `shapes_` as the plain walk meets the body of a two-item `FunctionDef` frame. At the end it clears them whenever `regular_` is false, and `python_positional_dump` hands them out only when `regular` is true. `regular_` answers a wider question: is the whole output one value in the regular notation? It goes false when any key appears, when a bare token holds a bracket or quote, or when text follows the first value. Only some of these make the body's shapes wrong. A key in the arguments, for instance, is put in place by the general walk and leaves the body's text alone.

So I need a second flag, `shapes_kept_`, reset at the start of each `run`, that answers only whether the shapes hold for the output. It goes false in these cases: the plain walk gives up and the general `value(out)` writes everything, input remains after the first value, or a bare token holds a bracket or quote (that breaks bracket counting, so the places would be off). A key met inside the body also clears it, because the statements' places would then be counted from wherever the general walk writes the keyed value. A public `shapes_kept()` accessor lets `python_positional_dump` decide on that flag instead of `regular`. The `regular` out-parameter keeps its current meaning.

A key that comes before the body is subtler. The statement places are offsets into the output, and `body_item_shapes` finds the body by reading the output: it steps over the name and the arguments value. After the general walk has rewritten a keyed value, I can't just assume the reader lands on the body's `[` at the point where the walk stands. So I record `keyed_` when a key comes up. On entering the body with `keyed_` set, I flush the pending plain text up to `pos_`, push a `[` temporarily, and run a `CanonReader` over the output. It starts just past the node name and its opening parenthesis, then skips name, arguments and spaces. If it stops exactly where the output currently ends, the body begins where the walk thinks, and the shapes stand. Otherwise they are dropped.

I prefer this check to rerunning `body_item_shapes` on the finished dump, which would throw away the single pass this overload exists for. A looser rule, such as "keys outside the body are always fine", would trust that the general walk's output re-reads as the same two values. The reader check costs one pass over the header only, and only when a key was seen, so the common regular case pays nothing. Setting `shapes_kept_ = false` after the fallback `value(out)` keeps the fallback path from leaking half-built shapes. The existing clear of `shapes_` when the flag is false covers the rest.

The header comment for the three-argument overload needs rewording. Shapes now come wherever the body is regular and the rest comes from the plain walk, not only where the dump is regular. The test helper `expect_walk_shapes` can no longer require `found` to equal `regular`, only that regular implies found. Its remaining check still holds and matters most: any shapes found equal `body_item_shapes` on the dump, places included.

For tests, the randomized loop should also build `arguments(...)` from the random tokens, which may include keys and odd bare tokens. It should pair that with both a random body and a fixed `[Pass(), If(x, [Pass()])]`, so that found shapes are compared against the reader whenever they come out. One fixed case should pin down the goal. `FunctionDef('_fn', arguments([], [arg('a')], defaults=[Constant(1)]), [Return()])` must report irregular, yet return exactly one shape, `Return(?)`.